The benchmark source, along with the process tests and the churn helper, still uses the item-model names unqualified: PropertyDef, PropertiesOf, ItemKind, CreateOutlookApplication and MakeDefaultObjectFactory. These names now live in the outlookmodel namespace, so these sources depend on the names being visible at global scope, and they fail to build or resolve fragilely once that visibility goes away. Each use should refer to the names by their namespace, so the benchmarks and tests build cleanly and read unambiguously next to the outlook wrapper types.

Today FillContact, BM_CreateContacts and BM_ReadContacts call PropertiesOf(ItemKind::Contact), iterate PropertyDef entries, and build the application from CreateOutlookApplication(Profile().path), all without a namespace. The same pattern shows up in the churn helper, which calls MakeDefaultObjectFactory and PropertiesOf. It also appears in the process tests, in Connect and in the kill-mid-save test. Those names belong to outlookmodel, and this code only compiles if something brings them into scope. Probably that is a using-directive or a global alias that is being retired.

I could add a using-declaration at the top of each file, but that brings back the same implicit reliance at the level of each file. Writing outlookmodel:: at each call site is more verbose, but it shows clearly which names come from the model layer and which come from the outlook:: COM wrappers. I leave VariantType, OutlookId, Profile and ContactsOf as they are. Whether VariantType and OutlookId also need qualifying still needs a look. The project has to build with only the qualified names, so I should check that no other translation unit still uses the bare names.

The behaviour must not change. The loops still write String-typed properties as name plus tag, and still sum the ToString sizes when reading. A build of the benchmarks and tests without any global using is enough to pin this down. The existing process tests and benchmark error checks, such as the kContacts count check, should still pass unchanged.